New interface texts keep being added after the last numbered one, but the language files people already have do not contain them. With one of those files chosen, the new texts come out blank. When a translation lacks one of these newer texts, the program should show a sensible built-in text instead. That text should be English when the user's interface languages put English ahead of Spanish, and Spanish otherwise. The built-in Spanish language should include the new texts too. Translations should keep working without anyone having to update every file first.

Right now `CargarIdiomaInterno` fills `Textos` only from the fixed table, which ends at 178, plus the special entry 130. When a language file is chosen, `llenarCatalogo` fills `Textos` from the "STRINGS" section. A key the file does not have probably just leaves its slot empty. Any text numbered after the fixed ones therefore has no source in an older translation, and it shows blank.

I want a second table of optional texts, each with its number, a required Spanish text and an optional English one. The built-in Spanish load writes all their Spanish texts. After a file's "STRINGS" are read, the catalogue fills only the optional slots that are still empty. That way a file that does translate them still wins. One alternative is to make every language file carry the new keys, but I cannot control translations already in use. Another is to fall back to Spanish always, but that serves a non-Spanish reader of, say, a German file poorly. English is the likelier shared language. So I scan `QLocale().uiLanguages()` and pick English only if it comes before Spanish, falling back to Spanish when English is missing or neither language appears. An empty value in the file counts as missing and gets filled, which I accept.

The catalogue is sized from the last optional entry. So the table must stay in ascending order, start after `UltimoTextoFijo`, list each number once and give every entry a non-empty Spanish text. A `static_assert` catches a bad table at compile time. `PedidoIdioma` also has to request keys up to the new last text, and its comment should say so. Tests should cover these cases: a file lacking the optional keys gets built-in text; a file supplying them keeps its own; English versus Spanish follows the order of the interface languages; the built-in Spanish load sets them.